In `is_all_missing`, an object column is walked by reading each entry at a fixed offset into the column's buffer. An entry's own `__float__` can resize the column partway through that walk. The walk should then read each entry from the column as it stands at that moment, and not from memory the array no longer owns.

Right now the object-dtype branch loops `k` from 0 to `c.size` and reads `object_at(c, k)` through the view `c`, which was taken before the loop. It holds each entry so that a `__float__` that replaces the entry in place does no harm. A `__float__` can also resize the array, though. Then `c.data` and `c.size` are stale, and later reads land in freed or reallocated storage. Holding the entry does nothing to stop that.

There is already a shared `LiveObjects` in common/live_objects.hpp, and the other object walks are moving onto it. I'll build one from `x` and loop over `values.rows()`, taking `values.held(k)` for each entry. That gives re-read-per-entry semantics, and it probably refuses the read once the length changes. Copying the pointers up front would not help here: the entries could be freed once they are replaced. The typed path through `scan_typed` runs no Python code, so it stays as it is. A test should give an object column an entry whose `__float__` resizes that same array, and check for a clean error or a consistent result, never a crash.